Sending a chat line to everyone, or a ping to the server, is hand-built from raw packets in several places: the say command, the kick path, the server's relay of incoming text, and the net ping command. The copies can drift apart. One shared way to send each is wanted, so every caller puts the same thing on the wire.

Right now the console's say, kickPlayer, and handleTextLine each build their own TextLine packet. Each writes the string, then sends it to PacketDestination::Everyone with -1. The net ping command likewise builds a ClientPing packet holding true and sends it to the Server. The header already declares typed senders such as sendPickupAdded and sendDroneAngle, so the natural fix is two more in the same style: sendTextLine(const std::string&) and sendClientPing(bool). The header then needs <string>. Relaying stays conditional on the server role inside handleTextLine. The sender itself just goes to Everyone, which on a client means the server, which passes it on.

The call sites should shrink to a single call with no change in behaviour. A test should pin the packet type, the payload field, the destination (Everyone for text, Server for ping) and the -1 argument. It should also check that a client's text line is relayed once by the server.